The tests fake a reset by driving the reset lines low and high and then calling the window's Init directly. No operator can do that, so they never check what the reset menu item itself does. I want every reset in these tests to go through "mnuPulseReset". I also want it pinned down what happens when a reset lands while a write is yielding. The reset must win, and afterwards the chip, the window's record and the register labels must all agree.

Right now a local helper, pulseResetAndInit, calls lineRequest with Request::ResetLow and then Request::ResetHigh, and then calls Init on the window. It is the only reason this file includes request_codes.h. In another suite, resetReturnsBothChoicesToA calls Init on its own, without touching the lines at all. Both stand in for the menu action and assume it does exactly these steps. If the menu handler pulses the lines but skips re-initialising the window, or the reverse, these tests still pass. I'll replace the helper and the bare Init with press(w, "mnuPulseReset"), delete the helper, and drop the include. The menu handler probably needs a look to make sure it really does both the pulse and the window reset.

The case that worries me is a reset arriving inside the yield of a write. The scenario: pick channel 9, choose input register B, and type 1234 in the first box. A reset then runs inside the yield, and afterwards cmdX1A is pressed. The write had already started on register B. Once the reset wins, that register holds its reset code again, so the word the write finally sends should carry 0x8000 and not the typed value.

The test should pin the record's X1B at 0x8000 and the board's inputB[9] at 0x8000, and check that inputA[9] was never written. It should also check that the control register is back to 0 and XRegisterB is false, which is the A the window now shows. Finally lblXB should read "8000". writeAfterResetReachesInputA keeps its existing steps apart from the reset, so it will now go through the menu path as well.